The period's draw list (date, six main numbers, draw index, newest first) is built only inside the verification window, and reading a draw's six main numbers is repeated in several places. Other screens should be able to list a period's draws and get main numbers the same way, from shared core code.

Today the verification window defines VerificationDrawRows, which walks from the smaller of PeriodEnd and DrawCount down to the larger of PeriodStart and 1. Each row gets the date, DrawNumber for positions 1 to 6, then the index. The same window also has its own MainNumbers helper, and StoredNumbers repeats that loop. I want the archive itself to hand out the six main numbers: copy the stored Numbers as they are, so a damaged record shows what it holds, and leave the spare seventh slot out. Then the draw listing header in core can declare PeriodDrawRows next to the other listing functions. That means it has to include grid_rows.h and QStringList.

The verification window switches to PeriodDrawRows and to the archive's MainNumbers, and its two helpers and their declarations go away. StoredNumbers just forwards to the archive. Headings stay supplied by the caller. A test should pin down a few things. Rows come newest first. The bounds are clamped, with a PeriodStart below 1 and a PeriodEnd past DrawCount. An empty period gives no rows. The index sits in the last column, and values from a damaged record pass through unchanged.